On a large catalogue the formulation workspace is slow. Every time it needs the catalogue's nutrient values for the formula's ingredients, it goes back to the database and queries each ingredient's properties again. With hundreds of ingredients in a formula, a single formulation or a single cell edit repeats all that work, even when nothing in the catalogue has changed. The workspace should respond quickly on big catalogues. It must still show current values whenever a formula is reloaded or an ingredient's catalogue data is edited from the workspace.

Today catalogValues builds a map keyed by (ingredient, nutrient) by preparing one statement and running it for every row in rsProductos. Each run selects all of that ingredient's producto_propiedad rows joined to its materia_seca, and then throws away the properties that are not in rsPropiedades. The function is probably called on every formulation and refresh. That means the same few hundred per-ingredient queries run again each time, and each one reads every property of the ingredient when only the formula's nutrients are needed.

The values only change when someone edits the catalogue, so I'll cache them per ingredient. I'll add a member hash keyed by id_producto whose entry holds the catalogue's materia_seca and a property-to-value map. An accessor fills the entry lazily with the existing query and returns a reference to it. catalogValues then loops over rsProductos and rsPropiedades and looks values up in memory. I'm caching the whole ingredient rather than (ingredient, nutrient) pairs. That way adding a nutrient to the formula needs no new query, and one query per ingredient fills the entry completely. An ingredient with no property rows gets an empty entry and a null materia_seca, which matches the old behaviour where no pairs came out for it.

Staleness is the risk. I'll clear the whole cache at the start of actuFormula so a reload always reads fresh data. refreshCatalogueMarks(id) runs after a product's catalogue row changes, so it drops that one id. The nutrient-values screen opened from WorkspaceScreen::cmdVerNutrientes can edit values and goes through neither path, so I'll add a public invalidateCatalog and call it after that screen closes. I still need to check whether any other catalogue editor reachable from the workspace bypasses refreshCatalogueMarks. The reference the accessor returns must be used before the hash is touched again. catalogValues finishes with each entry before the next lookup, and that keeps it safe.

A benchmark should fill a catalogue of about 5000 ingredients and 200 nutrients, with a formula of 300 ingredients and 60 nutrients. It should time loading, a full formulation through the screen, and one cell edit. Tests should confirm that catalogValues returns the same pairs as before. They should also confirm that a value edited in the catalogue shows up after refreshCatalogueMarks, after invalidateCatalog, or after a reload.